The setup window's icons look inconsistent with the rest of the app. The header tile shows a themed waveform icon, or the bundled app SVG when the theme lacks one, at a fixed 22 pixels, without the accent color, and blurry on high-DPI screens. The window icon also comes from a separate path. The setup window should use the app's shared icon source, so its tile glyph is tinted with the accent, sized consistently and sharp at any scale.

Right now SetupWindow sets its window icon straight from the ":/icons/quorel.svg" resource. In refresh() it asks StatusIcon::icon("waveform.circle") for a QIcon and falls back to that same SVG when the result is null. It then renders at a hard-coded 22×22. The glyph ignores the accent colour, even though the tile's background is already tinted with it. The size is a magic number, and the pixmap never accounts for the widget's device pixel ratio.

StatusIcon is becoming the single place that draws symbols. Settings' theme fallback table collapses into StatusIcon::icon, SetupStyle::symbol now delegates to StatusIcon::pixmap, and the tray uses StatusIcon::trayIcon. So I'll follow the same route here. I'll call StatusIcon::pixmap with the symbol name, the accent, UiMetrics::largeIconSize and devicePixelRatioF(), and take the window icon from StatusIcon::applicationIcon(). That drops the local null-check fallback. Whether StatusIcon still returns something sensible for a symbol it cannot draw needs a look.

I'll include ui_metrics.h for the size constant. A test should check two things: that the tile pixmap isn't null, and that its device pixel ratio matches the widget's at a ratio other than 1.